With the hardware shadow technique the shadow map is a depth texture, yet shadow casters are still drawn with the ordinary depth program, whose pixel stage outputs colour. Casters should use a program that writes depth only when the technique is hardware. The comparison technique, which stores depth as colour, should keep its current behaviour.

Today ShaderSet builds one depth program, from the Depth vertex and pixel sources. The renderer's shadow-caster pass binds that same program whatever the technique is. Under ShadowTechnique::kHardware the map is a depth texture and only depth matters, so the colour-writing pixel stage does needless work and is the wrong program for that target. The comparison technique does need that colour output, because it stores depth as colour.

I'll create a second program only when the technique is kHardware. It reuses the Depth vertex shader and kDepthAttributes and pairs them with a new, empty ShadowCaster pixel source. A getter picks that program for kHardware and falls back to m_depth otherwise, and BeginShadowCasterPass calls the getter. The destructor releases m_shadowCaster unconditionally. For the comparison technique it is never created, so I need to check that ReleaseShaderProgram tolerates a default-constructed program. A test should check that hardware casters bind the new program and comparison casters still bind the depth one.